The validation tool's declarations (ValidationRequest, ValidationToolPath, ValidationArguments, ValidationStatusMessage) sit in the global namespace. Sibling code is already moving into `kl`, such as the key decoding and process supervision pieces. Move these declarations into `kl` so names stay consistent and don't collide. Keep `launchvalidation` global, because outside callers reach it by that exact name.

Today this header declares ValidationRequest, ValidationToolPath, ValidationArguments, launchvalidation and ValidationStatusMessage all at global scope. The implementation calls RunAndWait unqualified. Nearby code is being gathered into `kl`: the waiter header's `klsupervisor` namespace becomes `kl`, and its `Report` is renamed `WaiterReport`, probably so it won't clash once everything shares one namespace. Callers such as the decode tool are also starting to write kl::AnalyzeKey. Leaving the validation pieces global would be the odd one out. I keep launchvalidation global because its lowercase name suggests it is an entry point looked up by that exact name. I still need to check who binds to it. So the header opens `kl`, closes it around launchvalidation, and reopens it. The ERRORS table stays global too.

In the source file, launchvalidation's body now has to qualify kl::RunAndWait and kl::ValidationArguments. ValidationToolPath is defined as kl::ValidationToolPath, and the other definitions go inside namespace blocks. The benchmark and tests need kl:: on ValidationRequest, ValidationArguments, ValidationToolPath, ValidationStatusMessage, SetParentDeathSignalForTesting and CancelRunningTools. No behaviour changes, so the existing tests (argument order, status messages, tool lifetime) should pass with only the kl:: qualifiers added. They mainly show that everything still links under the new names.